The record formatting code reads event and fault records as raw byte buffers. It works out each field from hand-kept offsets: the stamp bytes, the two flag blocks, the five counters and the event type. Nothing ties those offsets to the record layout, so a wrong number would go unnoticed. The formatting should read each record through its named fields, with the flag words as sixteen-bit values. Exported text must stay byte-for-byte the same. The export header and its grid lines should also become one value that produces the file bytes itself, instead of a separate header plus a free function.

Today eventRow and faultRow take record.bytes.data() and pass the pointer around. A local word() helper assembles little-endian words. dateText and timeText index stamp bytes 0–2 and 7 down to 4. flagText is handed a pointer to 24 bytes and reads word w at byte 2w. Offsets come from constants: EventAlarmFlags 8, EventTripFlags 32, EventCounters 56, EventType 66, FaultTripFlags 8, FaultCounters 32, and Counters = 5 for the counter loop in appendCounters. Each of those numbers restates the record layout. None of them is checked against the record types.

The records now carry named fields: Day, Month, Year, Hundredths, Seconds, Minutes, Hours, AlarmFlags, TripFlags, RunningHours, MaximumLoad, MinimumVoltage, TimeToClear, RecuringCounter and EventType. With those, all of this arithmetic can go. I drop word() and the offset constants. dateText takes day, month and year. timeText takes hours, minutes, seconds and hundredths in the order they print, so the reversed stamp indexing no longer sits here. flagText takes the twelve flag words as one RecordFlagWords and indexes word w directly. The bit loop, the 100/90 cut and the texts stay as they are.

appendCounters becomes a template over the record type. It walks the five counter fields in the same order the old loop read them: running hours, maximum load, minimum voltage, time to clear, recurring. I cast each to uint16_t before dec(). RecordWord is probably a small wrapper rather than a plain integer, and dec() needs the number. I considered keeping byte access and only naming the offsets better. That would still duplicate the layout that the record types now own, so I read fields instead.

The export header changes alongside this. ExportHeader plus exportFile(header, rows) becomes RecordExportFile, which keeps the same header members, gains the grid lines, and has bytes(). It is declared outside qv::records, so its definition moves after the namespace closes. It uses qv::fmt::dec and qv::records::pcStampText explicitly. Inside bytes() the member is now called lines, so the local list becomes out and the byte buffer becomes file. The seven header lines, the blank " " line, the tab after each cell, CR LF endings and Latin-1 output all stay the same. Every caller of exportFile needs a look: it must fill the struct, set lines, and call bytes().

The edge cases are the record sizes and the unused bytes. An event record is 68 bytes, with the event type in its last word. A fault record is 43 bytes and ends in a lone NotUsed42 byte. The stamp also has an unused fourth byte. These must survive a round trip through setRecordBytes and recordBytes. The integration test zeroes byte 42 of the fault, so it has to do that through the NotUsed42 field now, and compare stored records through their bytes. The unit tests' flag builder has to set bits in sixteen-bit words instead of bytes.

The test that matters most fills a 68-byte record with 1, 2, 3 … and checks every field at its byte, low byte first. It covers the stamp bytes 1–8, AlarmFlags[0] and [11], TripFlags[0] and [11], the counters and EventType, then checks that the bytes come back unchanged. It does the same for the first 43 bytes read as a fault record, including NotUsed42. The existing row tests, fed through the new byte loader, and the flag-text tests, fed through the new word builder, then confirm the grid cells did not change.